The serial-port name lives in the same global record as the radio image, next to the channel data, the band name and the modified flag. The band list is a separate free-standing global. The read and write dialogs quietly pick up both. A port choice is a user preference, not part of the radio's data, so it should be kept apart from the image. The band codes should come from the single product catalogue. Each read or write dialog should be told which radio it works on rather than assuming the global one. Behaviour and messages must stay exactly as they are.

Today the read/write tests drive TfReadRadio and TfWriteRadio by setting gAll.PortName and then building the dialogs with no arguments. RunReadDialog and RunWriteDialog take only a parent. The band code written into the simulated radio's memory comes from gFrqList.CodeOf("400 - 420MHz"). So the dialogs depend on three kinds of global state at once: the image in gAll, the port name also in gAll, and the band list in gFrqList. Nothing in their signatures says which of these they touch.

The root problem is that gAll mixes the radio document with user settings. PortName sits beside Image and Modified, and the other tests show LanguageId and LanguageName living there too. Anything that resets or replaces the document risks carrying or losing preferences, and there is no way to run a dialog against some radio other than the one global. I am splitting the settings into their own preferences record, so the tests write gPreferences.PortName. I am also moving band lookups onto the catalogue's Bands, and the model tests move onto its Models in the same way. Finally I am making each dialog constructor and each Run*Dialog call take the radio it operates on.

I considered keeping the dialogs' default constructors and only moving the fields. That leaves the hidden dependency on gAll intact, and the same reshaping is happening elsewhere: CreateInfoWindow now takes lm::gAll, TfModel and RunModelDialog take the image record, and TfCableCheck is handed a session. Passing the target explicitly matches that. In the tests, a shared helper, dlgtest::Target(), supplies the argument, so each call site stays one line. I still need to check what that helper bundles. Probably it is the global radio plus whatever session or port context the dialogs need.

Edge cases worth keeping an eye on start with the error text in portErrorClosesTheDialog. It is built from the port name, and it must now read the preferences field or the comparison will silently test the wrong string. That test loops over both dialog kinds, so both constructors need the new argument. The cancel and failure tests snapshot gAll.Image before running and expect it untouched afterwards. The dialogs must therefore still write into the same image the tests hold, which is what the target should point at. simulatedRadioRoundTrip assigns kSimulatedPortName to the preferences port, and the dialog must still recognise it through the new path.

Beyond this file, the dialog headers and their call sites in the main window need the new parameters. The cable-check path that offers to open on the read's port must read the port from preferences. The test reset helper must clear preferences as well as the document, or one test's port will leak into the next. Any code still using gFrqList or gMacList needs to move to the catalogue.

The tests should pin down that nothing visible changes. The read bar maximum stays 31 and the write bar maximum 56. The read dialog stays 341 by 66. A missing port still yields "Cannot Open Communication Port." followed by the reason and the Cable Check question, and closes no sooner than 300 ms. A cancelled or failed read leaves the image unchanged. A simulated write followed by a fresh read still gives back channel 9's receive frequency as 469.97500. Together these show that the split changes where state lives without changing how the dialogs behave.